When the service refuses a connection because the host is not on the allowed list, the only fix is for the operator to open the settings dialog and type the address into the allowed hosts by hand. The settings form should offer each such refused host as an unticked box. Ticking it and pressing OK should add that host to the saved list.

The settings model is gaining offers: switch fields for hosts refused as not allowed that the file's list still keeps out, captioned with the address and the refusal count. Saving a ticked offer appends the address to AllowedHosts. The form test needs to prove this end to end through the dialog. It builds SystemSettings with one refused host, 10.0.0.9 refused as NotAllowed twice, using ParseIpv4, so the test needs the ipv4 header. The form must render that field as a QCheckBox it can find by the offers' object name, "AllowRefusedHost". I still need to check how the form names the widgets it builds for fields.

The test should pin down four things. The box exists. It starts unticked. Ticking it and clicking OK accepts the dialog. The file then reads "10.0.0.1, 10.0.0.9", which means the host is appended after what the fixture's list probably already holds, joined with a comma and a space. The model's own tests cover the filtering: hosts the list already allows and hosts refused for other reasons.